Midi, movie and animated-GIF components hold a plain reference to the media system's internals. They can outlive the media system, and then they touch freed state. They should stay valid for as long as they exist, and once the system is gone they should stop mixing and recording.

Today MediaSystem owns its Impl through a unique_ptr. The factories makeMidiControl, makeMoviePlayer and makeAniGif take a MediaSystem::Impl& that the components keep. Nothing stops a component from outliving the MediaSystem that made it, for example when the runtime tears down scenes after the media is destroyed. After that, a reference to the mutex, the source list or the recording is left dangling. Having the system unregister each component in its destructor would mean tracking every component there and still racing on the order of teardown. So I make impl_ a shared_ptr and pass it as an ImplPtr to each factory. A component then keeps Impl alive for as long as it needs it.

Keeping Impl alive is not enough on its own. The component must also know the system has gone, so it does not add or remove sound sources or write to a recording nobody will close. For that I add a live flag that starts true. MediaSystem's destructor should probably clear it, under the lock, before it shuts audio down. The component code still needs a look: each factory's body has to take the shared pointer, and removeSource and the mixing paths have to check live. A test should destroy a MediaSystem while a movie or midi component still exists, then destroy the component. It should check that nothing crashes and nothing more is mixed or recorded.